On Windows with a GBK code page, recovering an interrupted rename batch can go wrong when a name holds a double-byte character whose second byte is 0x5C, the byte of a backslash. Such a name must never be taken as a folder boundary, or a case-only rename is mistold.

Recovery tells a case-only rename from the folder's listing and from what each path holds on disk. Wherever a path is split into folder and name, or folded for case, a 0x81 0x5C pair can be read as a separator followed by a stray byte. That would make recovery look in the wrong folder and misjudge whether the rename happened. The byte-wise handling that does this probably sits in the path-splitting or listing code, and it still needs a look so the split respects lead bytes under the active code page.

What I want pinned down is a row in the existing RecoverBatches table, next to "a case-only rename": the same two pairs, with both names of the first pair starting with the GBK character, and the records of one pair kept. The row also carries a fourth field, probably the files the folder starts with. It only makes sense where the code page applies, so it sits under _WIN32.